Editing several selected tasks at once does nothing today: the batch edit for importance and deadline always reports that nothing was confirmed, so users can't change many tasks in one go. The batch editor should open as a real modal dialog. It should prefill the current importance and deadline and, when confirmed, hand back what the user chose.

Right now TaskListDialogs::EditManyTasks ignores its parent window and both values and just returns false. The header still carries a note saying the batch editor isn't built yet, and every caller takes the cancel path. I'm wiring it to a new CManyTasksDialog and following the pattern the other editors here already use. I seed the dialog's importance and deadline from the caller's references, run DoModal on the parent, and write the values back only on IDOK. Cancel leaves the references untouched and returns false. The header comment goes away because it is no longer true.

The new dialog needs the same deadline date-picker behaviour as CTaskDialog: long or short date format from the options, and a calendar that starts on the configured first day of the week. Rather than copy that, I'm moving both into shared helpers, ShowDeadlineFormat and StartWeeksOnConfiguredDay, and having CTaskDialog call them. A test should pin down two cases. On cancel, the function returns false and the inputs are unchanged. On OK, it returns true and the importance and deadline reflect the dialog's values.